When I open the MIDI output combo box and click the device that is already selected and open, the device ends up not working. An output can only be open once at a time, so re-picking the current device with the mouse fails to reopen it. Selecting the already-open device again should leave it open and usable, and a test should cover the mouse path.

The control reopens the output whenever a device is picked from its combo box, including when the user picks the entry that is already current. Since a virtual output accepts only one open at a time, trying to open the same device again while it is still open fails unless the control closes it first. The fix belongs in the control's selection handling: close the current device before opening the chosen one, even when the two are the same. I would rather do that than skip re-selection of the same index. A reopen is what the user asked for, and the close-then-open order is needed anyway when switching between two devices. Which combo signal the handler listens to still needs a look, since a mouse pick of the current item may not emit the index-changed signal at all.

The test should drive the real mouse path. It clicks the combo to open the popup and waits past the double-click interval, because the popup ignores releases until then. It then clicks the first item's visual rect and waits for the popup to hide. After that it checks through VirtualDevices that device 0 has an open count of 2 and a close count of 1 and is still open. These helpers probably need adding in the virtual device code.